The phone connection only works over Bluetooth. A phone or modem plugged in by USB or another serial port never shows up in the device chooser and cannot be used. It should be listed in "Connect to phone...", appear and disappear as it is plugged and unplugged, and, once chosen, be opened and read like a Bluetooth phone. People whose phones connect by cable need this.

Today ConnectToPhone takes the dialog's choice and always goes the Bluetooth way. It records the device name and address, asks the stack for an SPP connection, and waits for OnSppStateChange to supply the COM port and the OBEX channel. A serial device has no address and no stack-assigned COM port, so the rest of the app, which reads m_comPort, has nothing to open. Now that the dialog can report a chosen serial device path in choice.serialDevice, the app needs a branch for it. That branch drops any Bluetooth link with RemoveConnection, clears m_phoneAddress, and gives the device a COM name through platform::RegisterSerialPort. Anything that opens a port by COM number then works unchanged. I scan upward from COM200 and stop at 255, taking the first name ResolveSerialName does not already know, or COM255 unchecked if every name below it is known. That keeps it clear of the stack's own numbers. Then I set m_comPort, zero m_obexChannel, mark the device found, report SerialChosen in the status bar and call announcePhone.

Edge cases: choosing again must not leak the earlier name, so the previous m_serialComPort is unregistered before either path runs. A serial row whose AT probe found nothing (empty serialDevice or serviceFound false) falls through to the old path. I'm not sure that old path handles an empty address well, and it still needs a look. The header needs a forward declaration of DeviceChoice and the new member. The test should plug, unplug and replug a pty modem while the dialog is open, pick it, then check that the status text names the device path and that the phone book reads through that port.